When a known logger sends new names and the read cannot store them (for example on a full disk), the sub-modules get back their held sensor, name and short name. Their channels' names do not come back. Those names stay in the words of the moment, which can be a different language from the one the files were stored in. The module in memory then no longer matches its files. The held state should bring the channels' names back too, as they were held, so memory and files stay in step in any language.

SlotsHeld records, for each sub-module in SubModuls() and each one in detached_, its channel numbers, stints, take count, held sensor, name, short name and kept times. RestoreSlots puts the sensor and the names back through SetName and TTavra2GSubMod::SetSName. The channels live under sub->Channels(), and their names are never held. Setting the sensor and the names probably rebuilds the channels' texts from the language in use. After a failed read, then, the channels carry texts in the current language, while the files still hold those of the language they were stored in.

I will extend TSlotsHeld with a vector of (Name, SName) pairs, one pair per value channel. A small helper in an anonymous namespace fills it from a TDevice: it walks Channels()->ValueCount() and reads GetValueChannel(i)->Name() and SName(). If Channels() is null, the vector is empty. RestoreSlots writes the pairs back after the module's names are restored, so nothing recomputes over them. I hold the actual strings rather than a locale to rebuild them from, because the files store whatever texts they had. Copying is exact and needs no knowledge of how the texts are made.

There are edge cases. Channels() may be null, and the count held may differ from the channels present now. The loop checks for null and stops at the smaller of the two counts, so nothing is indexed out of range. The test should run the full-disk read once per language, here English and German locales, and check after each refused point that the files are unchanged and the user sees an error box. Ideally it also checks that channel names still match what was stored.